Every source file that runs risky steps keeps its own small copy of the same "try it, and on failure report or skip and carry on" wrapper. The main window's start-up has one copy, the shared control helpers have another, and the auto-size option is read with a separate hand-written try/catch. These copies can drift apart. I want one shared way to run a step that either reports its error and goes on, or quietly skips it. Start-up must behave exactly as it does now, including turning scaling on when the option can't be read.

In `fMain::startUp` a file-local template, `reporting`, runs each step (setting the title, maximising, attaching the status panel, the link and login dialogs, opening the database). It catches anything, calls `ReportDbError`, and lets the sequence continue. The helpers file has a near twin, `skipping`, which swallows the failure silently and returns false so callers like `FillComboFromField` can stop looping when `MoveNext` fails. The auto-size option has no wrapper. It sets `gAutoSize` to false, tries `autoSizeSetting()`, and in the catch reports the error and sets it to true. So there are three spellings of one idea, and nothing stops them from diverging.

I'll move both behaviours into one shared header and use them from each file. One helper reports and goes on, probably still through `ReportDbError`. The other skips and returns whether the step succeeded. This file then no longer needs `ReportDbError.h` directly. For the auto-size read I won't keep a special try/catch. I'll set `gAutoSize` to true first and run the read through the reporting helper. If `autoSizeSetting()` throws, the assignment never happens, the flag stays true, and the error is still reported. That matches the old catch branch. A short comment will record that a failed read counts as the option switched on. This is separate from the unreadable-number case, which `autoSizeSetting` already handles by returning true.

The skipping helper has to keep its boolean result, because the combo-filling loop's guard against an endless loop depends on it. Tests should pin down two things. The reporting helper reports a throwing step and lets later steps run. The skipping helper returns false on a throw and true otherwise. Existing helper tests, like the combo and right-check cases, should pass unchanged.